A glTF file can hold several animations, and the clip editor treats the first one as the clip. If I remove every key from that clip and save, its animation is dropped and the next animation moves into first place. When the file is reopened, that other animation is taken for the clip. Saving again then overwrites it. An emptied clip should reopen empty, and the file's other animations should stay as they are, including after keys are added back and the clip is saved again. The file should still pass the glTF validator.

Today `BuildModel` copies the stored model and appends a new animation named after the clip only when the document has none. The clip's tracks then go into `animations[0]`. glTF has no empty animations, so if that animation ends up with no channels and no samplers it is erased. On the reading side, `AnimationReader::Read` returns early only when there are no animations at all. Otherwise it reads `animations[0]` as the clip.

That is the cause. The erase is harmless when the clip's animation is the only one. When others follow it, erasing the first shifts the next one to index 0, and nothing in the file says the clip is gone. On reopen the reader picks up that foreign animation as the clip. On the next save `BuildModel` sees a non-empty list and writes the clip's keys into it, replacing the other animation's content.

I can't keep the empty animation, because that breaks glTF. So the document has to carry the fact in its asset extras, which already hold the channels without keys under `kEmptyTracksKey`. I'll add a second key, `kNoClipAnimationKey`, that is set to true only when the clip has no keys and other animations follow. It is removed in every other case, so a stale marker never survives a save. A static `HoldsNoClipAnimation` reads it, and it counts only a boolean true. Both the reader and `BuildModel` use it. The reader returns nothing when the marker is set. `BuildModel` then treats the document like one without animations and creates a fresh clip animation. It inserts it at the front instead of pushing it to the back, because with other animations present a pushed one would not be at index 0. When the list is empty, inserting at the front gives the same result as before.

Writing and clearing an asset-extras entry is exactly what `WriteEmptyTracks` already does inline. I'll pull that into a helper, `SetAssetExtra`. A null value means remove, and the object is dropped when it ends up empty. The helper returns whether the entry is now in the wanted state. If the extras exist but are not an object, nothing can be stored. The helper reports failure only when a real value was asked for, so removing an entry is always fine. `WriteEmptyTracks` keeps its warning on that failure, and its behaviour should stay as it is.

The awkward edge case is a no-key clip followed by other animations when the marker cannot be written. Erasing the clip's animation then would bring the original bug back. So I'll erase only when no others follow or the marker was set, and otherwise leave the empty animation at index 0. That is probably not valid glTF, but it avoids silently swapping clips. The buffer cleanup for a new, empty buffer stays as it is. I still need to check that the stored model the storage keeps after a save is the built one. If it is, a second save sees the marker and inserts the fresh animation.

The test should build a file with two animations, one targeting "Hips" and one targeting "Wave". It should remove the Hips channel, save, and check that the file passes the validator and reopens with zero channels. Then it should add Hips back with a key, save again, validate, and compare keys with a reopened copy. Finally it should check that the file holds two animations and the second still targets the node named "Wave".